The app model is gaining a workspace service for opening links, revealing files in the file manager, moving items to the Trash and copying to the clipboard. The screenshot tool's entry point must supply one too, or it stops building, and it must never act on the real desktop session.

Today this main builds AppModel::Services from the defaults, root, updater, notifications, process runner, data folder, application locator and code signing. Once Services carries a workspace reference, which the test fixture places just before edition, this aggregate no longer compiles. The regular app hands its workspace the session bus. For screenshots I want the same desktop-backed workspace over the same root, not a stub like the dump tool's NoWorkspace, so that the model follows its normal code paths. But I give it a QDBusConnection named "tessivo-shot-no-bus" that is never connected, so a file-manager or Trash request during a shot probably fails rather than touching the user's session.

The workspace is declared before the model, so it outlives it. It is not const, since most of the Workspace operations are non-const. The other entry points and the test fixture need the same new argument. A check should confirm that the shot binary starts, builds the model and renders without a session bus, and that workspace calls fail quietly instead of blocking.